The file keeps its own local helper for resolving a file's canonical path, and small utilities like this one are duplicated across the project instead of living in the shared u3 library. The check for installed server programs should use one shared path-resolution routine so that behaviour stays consistent everywhere.

Right now IsInstalledServerProgram calls a file-local RealPath. That helper wraps std::filesystem::canonical with an error_code and returns an empty string when the path cannot be resolved. The function rejects an empty result and then compares it against the resolved fbguard and firebird paths in each of the ServerProgramFolders. The helper is generic, so it belongs next to u3::IncludeSlash in the shared utilities, the same way another file is switching its inline FNV-1a hash loop to u3::Fnv1a64.

I'm deleting the local copy and calling u3::RealPath at both sites. The matching logic stays the same. The shared version has to keep the same contract: canonical resolution, and an empty string on any error. If it did not, the empty-path guard would break, because a missing candidate file could then compare equal to a missing target. I still need to check that the header declaring u3::RealPath is included here. A test should confirm that a nonexistent path returns false, that a symlink to fbguard in a listed folder returns true, and that an unrelated existing file returns false.